Opening a serial port today requires the full device path, so a bare port name such as "ttyUSB0" fails with "No such file or directory". Users should be able to give just the name and have it found under /dev, while absolute paths keep working unchanged.

SerialDevice::open passes `path` straight to ::stat and then to ::open. A bare name like "ttyUSB0" is therefore resolved against the working directory and fails. I want one mapping from a port name to a device path: a path beginning with '/' is kept as it is, and anything else gets "/dev/" prepended. I compute that once at the top of open and use it for both stat and open, so the character-device check and the open act on the same file. I expose the mapping as a free function in the header, with a comment, so tests and callers can see how names resolve.

Edge cases change. An empty name becomes "/dev/", which is a directory, so it now fails with ENOTTY ("Inappropriate ioctl for device") rather than "No such file or directory". The refusal test must be updated to match. A relative name that contains a slash, like "pts/N", also lands under /dev, which is what I want. In the tests I check the mapping for "ttyUSB0" and for an absolute pty path. I also check that "null" is still refused, and that a pty opened by its "pts/N" name succeeds.